On the GTK backend, a main window can't be minimised from the app. Its taskbar and window-list title can't be set from the app either. Dropping files onto it does nothing. These work in the abstract window interface's intent but not on Linux/GTK. I want the window to minimise on request and show the app-chosen title. Files dragged in from a file manager should reach the app as local paths.

The GTK presenter currently implements the WindowPresenter basics: show and hide, screen rect, keep-above, enabling, bring-to-front, move drags, cursors, tooltips, edits and menus. It has nothing for minimising, titling or accepting drops. The base interface is gaining three virtuals with do-nothing defaults: iconify, set the title, and set a file-drop handler taking a vector of path strings. So I override those in GtkWindowPresenter. Iconify and SetTitle probably map straight onto the GtkWindow calls through gtk_window(). For drops I keep the handler in a drop_handler_ member next to events_ rather than routing it through WindowEvents. The interface sets it per window and clears it with an empty function, so a stored std::function is the natural fit.

Receiving drops needs a static OnDragData callback in the style of the other static signal handlers. It takes the GdkDragContext, position, selection data, info and time, and gets the presenter back through the gpointer. The implementation file also has to register the window as a drop destination for text/uri-list and connect the signal. In that callback I convert URIs to local paths and skip non-file URIs. I ignore the drop when the handler is empty and finish the drag either way. Tests should check that an empty handler is a no-op and that multiple files come through in order. They should also check that a URI with escaped characters becomes a proper local path.